When several programs share a table and one of them truncates the file or replaces it with another, shared writers keep writing. That leaves records without a header, or in a file nobody will find. Such writes should be refused with a message naming the table. A failed shared append should also leave no keys behind in any order.

Today a shared header write trusts whatever is on disk. It takes the larger of its own count and countFromFileSize(), then writes. Append numbers the new record countFromFileSize()+1, and flush writes record bytes with no check at all. I want one look, stillWhole, taken under the lock the write already holds. It reads the first bytes, through the mapped page where there is one, and does one fstat. Those bytes must give this table's header and record lengths, and st_nlink must be above zero; otherwise the file was replaced or unlinked. Under the header lock the size must reach what the header's count names. Under a record lock it only needs the header and the record being written. This costs a shared append no system call beyond learning the size. The count then comes from the records the size holds, not from the max, because a kept count may name a record taken back since.

On refusal I clear blocks so no stale cache survives. takeBackAppend must leave a shortened file alone. A new takeBackKeys pulls the current record's keys from every order while the header lock is still held. Tests should limit file sizes so that writing a key fails as on a full disk. They then confirm every order holds each record once and the check finds nothing.